Saving a game while a card is held in hand loses that card. The saved file has no place for the held card, so after loading it is simply gone. The save should write the held card back onto the first belt, where a right click would return it. The running game should keep holding the card, and loading should never lose it.

Right now TBonusActions::ReturnHeldCard does the right-click return inline. It copies S.Cards[card] to the head of Belts[0]. It sets BornTime to ride just ahead of the next card: the next card's BornTime minus BornPeriod minus twice its Spacing, or `now` on an empty belt. It sets ShowTime to now + 300, then calls DiscardCard. The save formatter needs exactly this bookkeeping, applied to a copy of the state, with no hint, dirty rect or flying sprite. So I'm moving the pure part into a state-only helper beside DiscardCard, ReturnCardToBelt(state, card, now), which returns false without a belt. ReturnHeldCard calls it and keeps the UI work around it.

One subtlety: the local `back` reference must now be taken after the helper runs. DiscardCard doesn't touch the belt's storage, but `belt.Cards[0]` should be read fresh. FormatSaveGame builds a trimmed copy, clears QuestCard on the held card, returns it at PauseStart, and then formats. The test should check that the loaded belt has the held card at its head with QuestCard false, that the other cards keep their ages, and that the live HeldCard is unchanged.